In the activity-driven pass, an object whose input net changes gathers every input from its nets, not only the ones on the changed net. Objects with many inputs, where one driver toggles, pay for a full gather each time. Only the inputs whose nets actually changed should be re-read, and the behaviour should stay the same.

Today the schedule keeps one request bit per object, kMarkGather. When a driver changes, each listener on its net gets that bit. When the object comes up, take_gather returns a plain yes or no, and gather_inputs walks every input up to the count. The listener lists hold only reader indices, so the schedule cannot tell which pins a reader has on the net. I will turn the request into a per-object pin mask, gather_pins. Each listener will carry the pins by which it reads the net. Reads on the same net by the same reader merge their pin bits instead of being deduplicated away.

In this file I add gather_pins next to gather_inputs. It iterates the set bits with countr_zero and compares each pin's voltage by its bits, as gather_inputs does. The interrupted path still gathers all inputs. kGathersAlways and a fresh start map to all_inputs, which saturates at 32 inputs. Tests should check that a multi-pin reader of one net re-reads every pin on it. They should also check that voltages match the full-gather result.